The input tests check camera switching only loosely. They look at the eye's x and y across the nine starting cameras and nothing more. So the ten-camera capacity and its overflow warning go untested, and so do each camera's centre and up vector, the ball-following view while paused, and what "y" restores. The test at scale 2 also never confirms that the game opens full screen when the start-up question fails. I want these behaviours pinned down in fast unit tests, so that regressions show up without the slow desktop-driven session.

Today the camera part of `TEST(Entrada, TeclasDeUnaVezLucesConsolaVelocidadesYCamaras)` loops nine times over right-drag plus "v". Each pass compares only `getOjo().getX()` and `getY()` against `xs[i % 3]` and `ys[i % 9 / 3]`. A camera with a wrong z, a wrong centre or a wrong up vector would pass. The test never adds a camera, so it never reaches the limit or its message. The last step only checks `isCamaraFija()` and index 0 after "y", not that the view actually came back.

I want the whole view compared at once. I'll write a small helper, `vista`, that turns the current `Camara` into three float triples (eye, centre, up) and compare it with `EXPECT_EQ`. A failure then prints every component, not just a boolean. Before the loop I call `agregarCamara(9, 15, 19, 9, 7.5f, 0, 0, 1, 0)` twice while capturing stdout. With nine cameras at start and room for ten, the first call fits. The second must print exactly "No queda lugar para ingresar mas cámaras." and nothing else. Capturing stdout with gtest's internal helpers is the simplest way to assert that text without changing the game.

The loop then runs ten times, with `k = i % 10` so the tenth press wraps back to camera 0. The added camera fits the same pattern if `ys` gets a fourth entry of 15. For k = 9 that gives eye (xs[0], ys[3], 19) = (9, 15, 19), which is what I passed in. Every expected eye has z = 19 and up (0, 1, 0). The centre is (9, 7, 0) for the first three cameras and (9, 7.5, 0) for the rest, which is the k < 3 split. The drag check on the rotations stays inside each pass, so the right-drag is still tested after every switch.

Next comes the paused edge case. After the existing "v" and right-drag sequence the game sits on camera 1. I press "p", step once with `Ayudas::PASO`, and take the first `Pelotita` from `getPelotitas()`. The view must be: eye half a unit to the right of the ball, 5 units further along y, at height 3; centre on the ball; up (0, 0, 1). This proves the follow camera keeps tracking in pause instead of freezing on a stale position. After "y", besides index 0 and a fixed camera, I check that the eye's z is back to 19, so the fixed view is really restored. For that I need the `Pelotita` header; `Gvector` is already included.

In `AEscala2ElDobleDePixelesGiraLoMismo` I take the game from `Juego::getInstance()` after `SistemaPrueba::setRespuesta(Sistema::Respuesta::Fallo)`, not from `Ayudas::juego()`. Then I assert that `SDL_GetVideoSurface()->flags` has `SDL_FULLSCREEN`. The idea is that a failed start-up question falls back to full screen. Whether the instance is built fresh at that point, and whether `Ayudas::juego()` would have forced a different answer, still needs a look in the helpers. That needs the `SistemaPrueba.h` include.

This belongs with a wider move: checks that only the desktop session did, such as the light prompt on "7", are turning into unit tests elsewhere. A test here must pin down the ten-camera capacity and its exact warning, the full eye, centre and up vectors of every camera including the wrap, the ball-relative view during pause, the return to camera 0's view on "y", and the full-screen fallback.